Invoices cannot be sent to the tax authority's (NAV) online invoice system from the registers today, and nobody can see where an invoice stands there. Operators need to report invoices from the register, optionally on first print, to meet the reporting obligation. Where the reporting is not built in, the registers must look and work as before.

AppContext holds what the registers share: the database, colours, the printer, the sound player and the hang routine. It has nothing for the online reporting. I want the registers to report an invoice without knowing how it is sent, so I give AppContext a std::function reportInvoice taking the header table, the invoice number and whether a first print asked for it. The program sets it where the reporting is built in. An empty function means "not built in", and the register hides its new button and menu entry based on that. I also add a SecretStore pointer, empty by default, which the program points at the desktop's keyring for the reporting's secrets. That keeps credentials out of the database.

In InvoiceRegister, printInvoice checks POTL_FT before printing and only reports when print() succeeds. The header grid gains a calculated "NAV" column. ensureReportingTables adds the state, log and settings tables to older files. Tests should check the new column title and that the menu is unchanged when reportInvoice is unset.